Several loops that join names into one string, such as the separator-joined lists and the LPT names a parallel port is known by, build a throwaway string on every pass just to prepend the separator. Append directly instead, producing exactly the same text.

Today each loop writes `text += (cond ? "" : separator) + item`. The conditional yields a `const char*`. Adding a `std::string` to it constructs a fresh temporary, which is then appended and discarded. In `programName` the name is itself a `const char*`, so the code has to wrap it in `std::string(name)` just to make `+` compile. That is one more explicit construction per match. The result is correct, but it allocates for nothing and reads clumsily. Splitting it into two appends, the separator (or "") and then the item, removes the temporary. `std::string::operator+=` takes both `const char*` and `std::string`, so the wrapper goes away too. Reserving capacity first would not fix the per-item temporary, so I don't bother.

Because the emptiness checks and ordering stay the same, the output is unchanged. `joined` still tests `text.empty()` before adding the item, so it decides the separator exactly as before. The same pattern lives in `listed` (with its " a " before the last name), `modeSummary`, and the shared-drivers message, so I rewrite those the same way. Tests should pin the output for zero, one and several items in each joiner. They should also cover `programName` when both LPT1 and LPT2 resolve to the same port, expecting "LPT1, LPT2".